Everything vekora prints on its own console is in English: the usage text, command-line errors, notes about a headless fallback or a stopped run, and the out-of-memory notice. Users should be able to get these messages in another language, either from the environment or by asking on the command line with `--lang`. That choice has to hold even for errors about the command line itself. Accented text must also show correctly on terminals whose locale is UTF-8.

Right now `Run` turns argv straight into a `CommandLine` through `ParseCommandLine`. It prints `UsageText()` raw with fputs, and it prints usage errors with an fprintf of "vekora: %s\n%s". The bad_alloc handler in `main` writes a fixed English string. The parser builds its errors through `TrFormat`, so the language has to be chosen before `ParseCommandLine` runs; otherwise its messages would be produced in the default language. I will copy the arguments into a vector once and read `--lang` from it with `LanguageOption`. I then pass the result to `SelectLanguage` and hand the same vector to the parser. Having the parser record the language on `CommandLine` alone would be too late for its own errors.

The translated texts are Latin-1, so every console string passes through `ConsoleText`, which converts to UTF-8 when `LocaleWantsUtf8` says the locale asks for it. That covers the help text, the usage error joined with the usage text into one string, and the out-of-memory line wrapped in `Tr`. The version text is not wrapped; it probably has nothing to translate. The fprintf becomes fputs because the message is now assembled first. Other places need the same treatment: the option table entries marked with `N_` and the device and recording messages going through `TrFormat`. `LanguageOption` also needs a look at how it handles a malformed `--lang`, since the parser should still report that case itself. Tests should check that `--lang` changes the language of a usage error caused by another option, and that non-ASCII output is UTF-8 under a UTF-8 locale and Latin-1 otherwise.